Continuing a J2-free extremal to the full J2 problem starts from a fixed, hard-wired list of first J2 fractions (1, then 0.5, then 0.25). Cases that need a smaller first step, or none of these, fail. The first step should suit the case at hand, and that fixed list should go.

Today `kJ2Steps` holds the first J2 fractions tried when continuing from a J2-free extremal: full J2, then half, then a quarter. If the solver fails at all three, the ladder has nowhere left to go. If it succeeds at 1.0 straight away, the table adds nothing. Either way, a fixed table is the wrong tool. I would rather have the continuation pick its own first step and shrink it on failure, so the behaviour does not rest on three magic numbers. Once that logic is in place the constant has no readers, so I drop it rather than leave a dead table beside the live rule.

I need to find every use of `kJ2Steps` and make sure each one moves to the new stepping before the constant goes, or the build breaks. The nearby tolerances, `kContinuedExtremals` and the pericentre floor stay as they are. A test should pin down two things. An easy case should still reach full J2 in a single step. A case that needs a first fraction below 0.25 should now converge instead of being abandoned.